The Stage's window-facing entry points carry double-underscore names like __onFrame, __onMouse, __resize, __render and __handleError. They are public and are called by the window, by tests and by benchmarks. They should have ordinary public names, so callers stop reaching for what looks like internal API.

Right now Stage exposes its window-driven interface as __resize, __onFrame, __render, __onMouse, __onMouseLeave and __handleError. They sit in the public section under "driven by the window", so the double underscore suggests something private that isn't. I'll rename them to resize, onFrame, onMouse, onMouseLeave and handleError. __render becomes drawFrame rather than render, because onFrame calls it as the step after dispatching "enterFrame", and I want that name to say it draws one frame and presents it. Behaviour stays as it is: onFrame still broadcasts ENTER_FRAME and then draws, and onMouse still bails out when scale_ is not positive.

Every caller has to move with the rename. That includes Window's onRender, onMouse, onMouseLeave and onResize, the game and play drivers, the golden-picture test, the render benchmarks and this unchanged-frame test fixture. I'm also moving the layout description from the header's top comment down next to the private layout code. No new test is needed. The existing tests, unchanged apart from calling onFrame, should keep passing: they check that unchanged frames send the same frame and upload nothing, and that there is exactly one new frame after a change.